The stroke being painted is held privately by the canvas widget. The document, which owns the map and the undo history, cannot tell that a stroke is under way or what it has changed so far. It only receives the stroke once the window takes it from the canvas after the button is let go.

The document should own the stroke in progress. It should be able to say whether a stroke is open and what that stroke has changed on its map so far. A finished stroke should still become one undo step, and an empty stroke should add nothing. Cancelling should put the blocks back. This matters because undo, redo, New and Open need to wait for the stroke to finish.

Right now BlockCanvas keeps a BlockEdit stroke_ and a stroking_ flag. strokeBegin resets stroke_, and paintLine, paintSquare, floodFill, stepRungs, slopeRungs and paintRectangle all write into it while they change the borrowed map. syncStroke redraws from stroke_.changes(). When strokeEnded is emitted, the window calls takeStroke(), which finishes the edit and hands it over. The window then pushes it to PainterDocument::pushStroke unless it is empty. The undo and redo actions hold back by asking the canvas whether it is stroking. setMap and the Escape path for the rectangle just replace stroke_ with a fresh BlockEdit.

The trouble is where things live. The document owns the map and its history, but the edit that is half applied to that map lives in a widget. Anything working at the document level cannot see it. install() can start a new history while the canvas still holds changes made to the old map. Undo and redo only avoid cutting into a stroke because the window happens to ask the canvas. I want the document to hold the stroke, and also to expose whether a stroke is open and what it has changed so far.

So PainterDocument gets a stroke_ and a stroking_ flag, with stroke(), stroking(), beginStroke(), endStroke(name) and dropStroke(). endStroke moves the edit out, finishes it, and pushes it as one step only if it is not empty, which keeps the old rule. dropStroke undoes the stroke on the map before clearing it. For the rectangle, nothing is painted until release, so today that undo is a no-op. Still, cancelling should mean the blocks go back as they were, whatever the tool. install() clears both the stroke and the flag, so a new map never inherits a stroke.

I considered keeping takeStroke on the canvas and only mirroring a flag into the document. That would leave two owners of the same state, and the document would still be unable to see the changes. Instead the canvas keeps only its own stroking_ flag, which is about the mouse: anchor, last block and rubber band. It gets a PainterDocument pointer through setDocument, and every paint call targets doc_->stroke(). takeStroke goes away. setMap stops touching the stroke, since install owns that reset now. setDocument must be called before any map is shown, because syncStroke and strokeBegin dereference doc_. The window calls it right after setupUi.

In the window, strokeEnded has to find out whether anything changed before calling endStroke, because endStroke moves the edit out. It then requests a preview only if something changed. The undo and redo lambdas should ask doc_->stroking() instead of the canvas. The canvas header comment needs rewording too: the stroke is collected in the document, and strokeEnded means the window may end it. Any other callers of takeStroke, or code relying on the canvas's stroke, still need a look.

A test should hold a pencil stroke half done and check three things: the document reports stroking, its stroke already has the expected changes on the map, and Ctrl+Z is ignored. It should then switch tools during the stroke, release, and check that the document is no longer stroking. Finally it should confirm that the painted blocks and the undo count show two strokes, each as a single step.